When the connectivity check fails before a lobby request, the movie correctly shows "no connectivity". But if the user later logs in successfully, the installation screen still reports the connection as down, because that earlier failure is never cleared. A failure that has already been shown should not resurface on a later screen.

In `on_request`, any request other than `kExit` first runs `public_host_probe(app())`. When the probe fails, the code sends `error_text(kStatusNoConnectivity)` to the movie and returns. The probe also posts a 402 status into the settings, and nothing here takes it. It stays pending, so after a later successful login the installation screen reads it and acts as if the line were down. The fix is to call `take_status()` on the settings in that failure branch and discard the result, since the movie has already told the user. I am not changing the probe itself to stop posting the status, because other callers probably rely on it. A test should fail the probe once, then let it succeed and log in, and check that the installation screen sees no 402.

Separately, `validate` derives the game and common language addresses through a local `store_language_addresses` helper. That helper calls `language_base_address`, whose declaration is leaving the package header. I will replace the helper with `app().settings().locked(derive_language_addresses)` and drop the `game_package.hpp` include. I still need to confirm that `derive_language_addresses` exists, accepts a `SettingsValues&`, and fills `game_language_address` and `common_language_address` from `game_url`, `common_url` and `selected_language`, the way the helper does now. A test should pin those two addresses after a successful login.